Restoring deleted exFAT files currently has three gaps. First, a file whose clusters have since been reused by other data comes back without any sign that part of it belongs to something else. Second, if the drive stops answering partway through, the zeros it returns are written out as if they were the file's content, and the batch carries on filling later files with zeros. Third, the target file is created directly under its final name, so a file that was cut off mid-write looks finished.

Wanted: overwritten clusters mark a file as "restored with problems". A drive that stops answering leaves no file for the file being restored and ends the batch. A file only appears under its final name once it is complete, and it never replaces an existing file.

Right now UndeleteFile creates its target exclusively through CreateRestoreTarget, under the final name or a free one beside it. RunCopier then writes, and unreadable sectors are summed into unreadableBytes and written as zeros. The copy can end Complete, Shortened, Stopped or WriteFailed. UndeleteFiles runs the jobs in a loop of its own, ending on Stop or a failed write. Nothing tells the copier that the whole drive has gone instead of a few bad sectors, and nothing tells a job whether its clusters are still its own.

For the header, RestoreJob gets an optional Verdict. The CLI judges finds together with exfat::JudgeFinds, so it can hand over the verdicts it computed. Jobs without a verdict have to be judged: alone in UndeleteFile, and together in UndeleteFiles, because reuse only shows up across all the finds. I keep the verdict optional instead of required so that callers that never judge keep working. With a verdict, NoteOverwrittenClusters adds its problem to the outcome. For the drive, the copier gets a DriveStopped end, checked only when a read came back with unreadable bytes and DriveStoppedResponding says so. That keeps the check off the common path. RestoreTarget takes over creation, writing under a temporary name and giving the final name only on Finish. Finish is told to fail when the drive stopped, so no file is left behind, and MarkDriveStopped then sets the outcome. The batch loop moves into the shared RestoreInTurn instead of staying duplicated here.

The header comments need rewriting to match, and the include of Recoverability for Verdict. Tests should check the following. A job whose verdict shows overwritten clusters comes out restored with problems. A drive that vanishes mid-file leaves no file and no later jobs started, with their outcomes empty. An existing file of the same name is never overwritten. A stopped copy never appears under the final name.